The divisor check that exercises use to test for primes builds a table of every prime up to 46340 the first time it is called. Every run pays that cost, even though most exercises only test small numbers. The check should answer right away for small inputs, with no setup first. It must still give the same answers as the plain loops over every divisor for all int values, including 2, 3, values below 4 and values near the top of the int range.

Right now has_no_divisor_from_two returns 1 for m below 4. Otherwise it sieves the 4792 primes up to 46340 into a static array on first use, then divides m by each prime p while p is at most m / p. That keeps the worst case at 4792 divisions. But the first call pays for sieving a 46341-entry bool array, and that cost lands on every run, even when the numbers tested are tiny.

I plan to drop the table and use trial division by 2, by 3, and by the pairs d and d + 2 for d = 5, 11, 17 and so on, while d is at most m / d. Every prime from 5 on is 6k - 1 or 6k + 1, so the smallest prime divisor of a composite m is still found, and the answers still match both loop bounds the comment describes. Near the top of the int range this costs some 15500 divisions instead of 4792. I accept that because small inputs now take only a few dozen divisions and need no setup. The bound d <= m / d avoids computing d * d, so it cannot overflow. Testing d + 2 when it lies just past the square root is harmless: since d * d <= m and d >= 5, d + 2 stays below m, so it never divides m by m itself. The comment above the function has to be updated to match.

Tests should cover m below 4 (negatives, 0, 1, 2, 3), 4, squares of primes such as 25 and 49, products that are first caught by d + 2, and large primes and composites near 2^31 - 1. Each result should be compared with the plain divisor loops.